While one song plays, anything done with another song disturbs it. Freeing, or failing to load, a song that never played stops the playing one, and playing a new song does not cleanly stop the old one. A frame's order, row and time are also read in three separate queries, so they can come from different blocks. Only the playing song's own stop should affect it, and each frame should see one consistent position.

Today `song_stop` ignores which song it is given. It sets `stop_request`, waits on `mixing_busy`, joins the mixing thread and releases the engine's song state. So stopping, or probably freeing, any song, including one that half-loaded and is being cleaned up, tears down whatever is playing. `song_play` calls `song_stop` on the new song, which only works by accident. My fix is to make `song_stop` return true and do nothing when the song is not `engine.current_song`, and to have `song_play` stop `engine.current_song` when there is one. Tests should check that loading, stopping, rendering, virtually playing and freeing another song, plus a load that fails partway, leave `current_song`, the thread, `block_frames` and the output rate untouched while playback keeps advancing. Playing a second song must replace the first.

The position queries load `read_block` and then read that ring entry. The mixing thread may move on and rewrite the entry in between, and order, row and time come from three separate reads. A lock would be heavier than needed. Instead, the mixing thread copies entry `read_block` into one atomic `heard` word each time `read_block` moves. `mix_whole_ring` publishes block 0 and `engine_release_song` resets `heard`. `song_get_position` becomes public, so a frame's timing takes one snapshot, and the scheduler test can rely on `mix_whole_ring` alone.